The browser-driven page tests skip with the fixed message "Debian's chromium is not installed" whenever Chromium cannot be used, even when it is installed and fails for some other reason. A skip should say what is actually missing, so that whoever runs the suite knows what to fix.

Every browser test across the suite, including the component board page fixture here, begins with `if (!HeadlessChromium::available()) GTEST_SKIP()` and the same fixed string. `HeadlessChromium::available()` only forwards to `ChromiumProcess::available()` and returns a plain bool, so the cause is lost by the time the test decides to skip. I want one shared requirement check in its own support header that returns an optional reason: empty when the browser is usable, and a message when it is not. The fixture can then skip with exactly that message. Folding the reason into a bool-returning method on `HeadlessChromium` would keep the cause hidden, so I am removing `available()` altogether and not keeping it next to the new check.

Because `available()` is going away, every test that calls it has to move over together. That includes the popover, settings tab, design gallery, demo pages and deployment tests, each of which needs the include and a `using` declaration or a qualified call. Any caller I miss will no longer compile. A test should pin down two things: when Chromium is absent the check returns a non-empty message that names what is missing, and when Chromium is present it returns nothing, so these tests actually run.